The zlib compress and uncompress entry points are near-copies of each other. Each sets up a stream, handles the size-query case, makes one finishing call into the caller's buffer, turns zlib's result into our return code, and cleans up. Only the init/run/end calls and a few result cases differ. A fix to one is easy to miss in the other, and it is already hard to see which differences are on purpose. I want the two to share one body, and callers must see exactly the same sizes and error codes as today for every input.

Today `zlib_compress` and `zlib_uncompress` follow the same steps. Each calls `stream_input`, inits with `kZlibWindowBits` (deflate also takes `kZlibLevel` and `kZlibMemLevel`), and on init failure returns `zlib_code(ret)`. If `output` is null, each runs its query loop (`deflate_query` or `inflate_query`). Otherwise each points `next_out` at the caller's buffer, clamps `avail_out` to `UINT_MAX`, makes one call with `Z_FINISH`, maps the result, and ends the stream. The real differences are which zlib functions are called and how a few results are mapped. That is small enough to carry as one flag.

The mapping needs care, because that is where the two really differ. For both, `Z_STREAM_END` gives `total_out` if `fits` accepts it and `-ZLIB_COMPR_ERROR` if not. Deflate maps `Z_OK` and `Z_BUF_ERROR` to `-SHORT_BUF_ERROR`. Inflate adds two cases. `Z_NEED_DICT` means the data is not ours, so it gives `-INVALID_DATA_ERROR`. For `Z_OK` or `Z_BUF_ERROR`, inflate looks at `avail_in`: if all input was consumed without reaching the end, the data was truncated (`-INVALID_DATA_ERROR`); otherwise the buffer was too small (`-SHORT_BUF_ERROR`). Anything else falls through to `zlib_code`. I'll put this in one helper, `finish_code`, and guard the inflate-only parts with the flag, so deflate still maps `Z_OK` and `Z_BUF_ERROR` to a short buffer. For deflate, `Z_NEED_DICT` would still go to `zlib_code`, as it does now, though deflate probably never returns it.

I considered passing function pointers for init, run and end, or making the runner a template on a small traits type. The init calls do not share a signature, though: `deflateInit2` takes extra arguments and is probably a macro, so it would need wrappers anyway. A template also hides which result cases apply to which side. A plain `bool inflating` with ternaries keeps every zlib call visible, and the cost of one branch is nothing next to the compression work. I'll make both the runner (`zlib_run`) and `finish_code` file-local in an anonymous namespace. The public entry points keep their signatures and become one-line calls.

One edge case matters for cleanup. The end call must match the init: `inflateEnd` for an inflate stream and `deflateEnd` for a deflate stream, never mixed. It must run on both the query path and the finishing path, but not when init failed, because the early return already covers that. The clamp to `UINT_MAX` and the null-output query branch keep exactly their current form.

The benchmark file has the same duplication in its direct zlib ops, which call zlib with fixed settings for comparison. I'll fold those into one op factory with the same flag. The inflating op reads the packed zlib stream into a buffer of `kDataBytes`; the deflating op reads the text into `room()`. Wherever those ops are registered in the row tables still needs updating to the new name. Some of the tests also carry private helpers for checking that a file exists and for reading and writing bytes. The shared test utilities appear to offer `tu::file_exists`, `tu::read_bytes` and `tu::write_bytes`, so those local copies can go. The wipe test's two permission helpers merge into one `set_read_only` that takes a flag.

No results should change, so the tests should pin down the current mapping from both sides:
- round trips that return exact sizes;
- a size query with null output, for both compress and uncompress;
- a too-small output buffer, which gives `-SHORT_BUF_ERROR` for both;
- a truncated zlib stream, which gives `-INVALID_DATA_ERROR`;
- a truncated stream into a too-small buffer, which still gives `-SHORT_BUF_ERROR` while input remains;
- a stream that asks for a preset dictionary, which gives `-INVALID_DATA_ERROR`.

The existing interoperability tests against the zstd tool and Python's zlib should pass as they do now.